The capture command's banner for a simulated sensor does not say which seed it runs with. That makes a simulated run hard to reproduce. When the sensor is simulated, the banner should name the seed. Separately, the tests still use the old out-parameter error style for parsing sensor specs and should be brought up to date.

Today the capture command's first line for a simulated sensor reads "Reading simulated sensor (1980.00 μSv/h) — SIMULATED, not a measurement". It gives the rate but not the seed. The seed decides the whole run, and it is random unless given, so without it the run cannot be repeated. The banner is probably going to come from a shared SensorBanner helper that the command includes. I want it to end with "(seed 5)" or whatever seed is in use.

SensorSpec::parse and CaptureBackend::create are moving from a std::string& error out-parameter to a returned Result. So this test's simulated() helper drops its local error string and dereferences parse's result directly. That is fine here because the spec is fixed and valid. The OrvVideoStreamController test also needs a look, since it now unwraps create's Result.

The test should pin down the exact banner text, including the seed suffix. The per-second lines, frames 11 at 00:00:01 and 31 at 00:00:03, should stay as they are.